The code mixes naming styles. Member functions and free helpers are camelCase, such as feed, packetSize, deliver and waitFor, and the test helpers sit in a media_test namespace. The project wants one convention: PascalCase for functions and a namespace under pullway for test support. That makes the API read consistently, and callers of AudioPacketizer must move to the new names.

AudioPacketizer's public methods are being renamed to Feed and PacketSize, and the private timeOf becomes TimeOf. This test file calls feed through its local helper, so it has to follow or it won't compile. While I'm here, the helper itself is named run. That is both camelCase and vague. Packetize says what it does: it builds pieces of counting bytes, pushes them through the packetizer and collects the emitted packets with their times. I'm renaming the free function rather than turning it into a lambda inside the test, because the table-driven test just calls it once per case and a named helper reads fine.

Behaviour must not change. The packetizer is still built with 8000, 1, 20, the byte counter still starts at zero, and the cases, including the jitter one, keep the same expected times. The existing assertions on packet count and byte sequence are enough to pin this down. I still need to grep the other callers of feed, packetSize and timeOf, and any use of the old media_test namespace, so nothing is left calling the old names.